When a client subclass waits, in its destructor, for a worker thread that still calls into the client (as a playback client draining its serial queues does), calls like sending a packet, disconnecting or connecting crash. At that point the object is already being destroyed. Such late calls should be harmless. A dropped send or an ignored connect should leave a log line so that it can be traced.

Today `connectToHost`, `disconnect` and the off-thread path of `sendPacket` all capture `shared_from_this()` in the lambda they post to the network thread. Once the last owner has released the client and its destructor is running, no shared owner remains, so `shared_from_this()` throws `bad_weak_ptr`. A subclass destructor that joins a thread still using the client therefore fails. I'll switch these to `weak_from_this().lock()` and bail out when that yields null. A send becomes a logged drop that names the message type. A connect is logged with host and port and ignored. A disconnect returns silently, because a dying client closes its stream itself. The on-thread branch of `sendPacket` enqueues directly without taking ownership, so it stays as it is.

The test belongs beside the handshake tests. It is a subclass whose destructor spawns and joins a thread that sends a packet of type 0x0103, then disconnects, then connects. The test creates it on a `NetworkThread`, resets the only `shared_ptr`, processes events, and expects the two log messages. The process must not abort. Type 259 is 0x0103 in decimal, and that number is what the log prints.